Every call to Spieler_Wert except a plain read of a locally kept value goes the long way through Spieler_Wert_Voll. That includes ordinary writes, additions and bit changes on local player values, and reads of server-kept values on the machine that is itself the server. These calls are very frequent, so the overhead adds up. The wanted outcome is that these common cases finish quickly. Results, the stored record and every case that needs logging, clamping, refusal or network traffic must stay exactly as they are today.

Today Spieler_Wert has one shortcut. If the op is OP_LESEN, the mode is in range, FELDER.schnell[modus] is set and the player index is inside g.satz, it returns Feld_Lesen directly. Everything else goes to Spieler_Wert_Voll. FELDER.schnell marks modes that have a WertGrenze and no W_SERVER flag. So a server-kept mode always takes the full path, even when this machine is not a club client and the value is simply sitting in its own record. Every write takes the full path too, even the most trivial one.

For reads I add a second table, FELDER.server, filled in the same loop as schnell: the mode has limits and carries W_SERVER. A read of such a mode can use Feld_Lesen whenever Club_Ist_Client() is false, because then there is no one to ask. I keep the range checks on modus and spieler around both shortcuts, so invalid input still reaches the full path and gets whatever handling it gets there.

For writes I only want cases that the full path would finish without logging, clamping or the network. The helper returns false as soon as a case falls outside that, and the caller then falls back. The helper refuses modes marked W_NUR_LESEN or W_SERVER. The W_SERVER test is redundant for schnell modes, but it keeps the helper honest on its own. Bit ops (toggle, clear, set, replace) need W_BITS. For the other ops only OP_PLUS passes freely, and OP_SCHREIBEN passes only when the value already lies within gr.unten and gr.oben, so nothing would be clamped. OP_PROZENT and OP_LESEN never enter. SPW_SPALTE and SPW_REIHE are refused when g.fix[spieler].art is 0, and any client is refused. I ask these in the same order the full path does as far as I ask them. I still need to check that the order matches Spieler_Wert_Voll and that its Club_Ist_Client branch really applies to local modes too. The new value comes from Wert_Operation with the current Feld_Lesen value, except for a plain write, and is stored with Roh_Schreiben.

The alternative would be restructuring Spieler_Wert_Voll so that the cheap tests come first. But that function carries the logging and network logic, and reordering it risks changing behaviour. A guarded front door that can always step aside is easier to check for equivalence.

Tests should compare the shortcut with the full path for every op on in-range and out-of-range writes. They should cover a read-only mode, a non-bit mode given a bit op, spalte/reihe with art 0, and server modes read as client and as non-client. In each case both the return value and the record must be identical to before.